Several source files don't match the project's formatting style. One-line accessor bodies sit on the declaration line, case labels share a line with their return, and trailing comments and continuation lines are misaligned. The code should read consistently under the project formatter so future edits produce clean, reviewable changes.

In ProgBar, the accessors Value, Max, ForeColor, BackColor and sizeHint each fit their whole body on the signature line. VantorBtn and the chat UI's helpers do the same. ColourSlot packs each case and its return onto one line. The formatter, probably configured to forbid short functions and case labels on a single line, would rewrite all of these. Any later real edit would then drag that noise along. So the fix is to apply the formatter's output everywhere at once and change no behaviour.

Hand-tweaking only the worst spots would leave the files still drifting from the formatter, so I'd rather take its output verbatim. In the chat file, the wrapped regular expression in SetUser gets re-indented and the trailing comments on the role constants get realigned. A stray blank line before the constructor's closing brace also goes. Every body, return value and expression stays the same, so no test should change. The check is that the build and existing tests pass and that rerunning the formatter reports nothing.